In a batch run, one file reached by more than one path gets edited more than once. This happens through a followed symlink, a hard-linked second name, or the same file named twice on the command line. The backup then holds an edited version, and counts and dry-run output come out wrong. Each file should be operated on once per run, and the later paths should be reported as skipped because the file was already handled.

Right now the walker's Entry for a file carries the folder fd, the name and the path, but nothing that says which file it is. So the runner queues every path it meets. With workers running in parallel, a link and its target are separate jobs, and the outcome depends on which one runs first. The existing test even forces -j1 for that reason. I want each file Entry to carry a FileIdentity, and the walking thread keeps a SeenFiles set so it can skip repeats with a new SkipReason::SameFile.

To avoid a stat per file, I record d_ino in each Item while reading the folder. For DT_REG entries the identity can then be built from the frame's dev plus the inode, and the folder's place. Links need the target's identity. Named paths and the file-list path use identityOfPath. kSkipReasons and both reason texts have to change. Tests should cover three paths to one file with --backup keeping the original, and a hard link under append, both in a dry run and in a real one.